The splash screen subtitle and the out-of-memory error message are hard-coded Russian strings. They never reach Qt's translation system, so these two texts stay in Russian even when an English or other translation is installed. Both should be translatable like the rest of the interface.

Right now SplashPicture draws its subtitle with QString::fromUtf8 on a literal. Application::notify does the same for the bad_alloc message box text. Because neither goes through a translate call, lupdate never extracts them and any loaded QTranslator has nothing to replace. SplashPicture is a free function, not a QObject member, so tr() isn't available there. I'll call QCoreApplication::translate with an explicit context, "vl::Splash". Inside Application, a QApplication subclass, I can call the static translate directly with a "vl::Application" context. Explicit contexts keep the .ts entries grouped and stable. The Russian text stays as the source, so the untranslated behaviour doesn't change. This probably assumes the build treats source strings as UTF-8, which still needs checking.

The dialog caption still uses vl::kCaptionError through fromUtf8. That constant is probably handled elsewhere and still needs a look. The .ts files will need regenerating. The splash is drawn early, so a translator must already be installed before SplashPicture runs, otherwise the subtitle stays Russian. A test could install a translator for these contexts and check that the translated text comes back.